The scanner module's saved state names a cable list file, and loading that state trusts the name as given. A state file from elsewhere can name a path outside the cable folder, and a later save then writes the cable table there. If the named list fails to load, the module still remembers the name, so the next save overwrites that file with a table that never came from it. A folder, a FIFO or a huge file where the list should be either passes silently or can block or bloat loading. Restoring state should keep cable lists inside their own folder and report every refusal clearly.

Today LoadState copies the stored cable list name straight into CableListFile and, when it is not empty, calls LoadCableList with it, logging any exception. LoadCableList completes the name with TCableStds::CompleteFileName, returns false when AtomicFile::exists says the path is not there, and otherwise builds a TMemIniFile from the path. Two problems follow. The stored name can be any path, and whatever ends up in CableListFile is where a later save goes. And if the load fails, CableListFile still holds the stored name, so the default table can later be written over the file it failed to read.

I want the restore step in its own method, RestoreCableList, so LoadState only reads the string, clears CableListFile and hands the string over. Inside it I keep only the file-name part of the stored name. That means whatever follows the last slash or backslash, joined to the cable folder. A name the program wrote itself is already a path in that folder, so it comes back unchanged. This belongs in Paths as storedName, which takes a kind folder, because other kinds of stored file names will need the same rule. The name has no usable file-name part when it ends in a slash or backslash, when that part is "." or ".." or longer than NAME_MAX, or when it holds a NUL. In those cases I return an empty string, log it and load nothing. Rejecting whole paths outright is tempting, but it would throw away older state files whose lists really do sit in the cable folder.

The user should learn when a name gets redirected. When the completed confined name differs from the completed stored name, I log both. Stored names are untrusted and can be long or hold control characters, so the log shows them through a small helper. It quotes the name, replaces bytes below 0x20 with '?', and cuts it at 120 characters followed by "...". After an attempt that did not load, CableListFile is set to DefaultCableListPath, the completed default name. That way a table that did not come from the named file is never saved under that name.

LoadCableList itself changes as well. Only a name that leads nowhere should return false quietly, so I call stat first and return false only when it fails. Everything else goes through AtomicFile::read with kMaxNamedFileBytes as the limit, and a failed read throws EAbort with its message. That is how a folder, a FIFO or an oversized file is refused instead of waited on. The ini is then loaded from the bytes with FileName set to the path, probably so that later code that looks at the ini's file name still finds the real path. The Touchstone reader in FixtParam gets the same treatment, with a stat first and a limited open after it, so both loaders behave alike.

Some edge cases need care. A stored name without an extension should still be completed by CompleteFileName after confinement; I should check that it handles a full path in the cable folder the way it handles a bare name. Any exception from LoadCableList, including EAbort from the read, has to be caught inside RestoreCableList so that LoadState keeps going. Afterwards LoadState still clamps CableStdIndex to the table that is actually there.

For tests, the existing case with a folder named dir.cbl now expects EAbort, with CableStds and CableListFile both unchanged. State tests should cover several stored names. A name containing "../" or an absolute path elsewhere should land in the cable folder. A name that cannot be used, or a list that does not load, should leave CableListFile at the default path. A name with control characters should appear escaped in the log.